The consistency tests still describe the old extraction. Services found by branch code should include the second entry's service that exists only in the material records, and the cancelled invoice should contribute no items. The consolidation should also count the producer's invoice 1008 (850,00). The expectations must match, or they will keep checking the wrong output.

Today ServiceInvoiceItemsFoundByBranchCode expects the A170 item codes 000900, 000901, 000900, 000901, 000900. The wanted order is different. The entries come first, and the second entry's service, 000902, is found only in the material records. The authorised invoice follows with 000900 and 000901, and the cancelled invoice brings no items. So the expected vector becomes 000900, 000901, 000902, 000900, 000901. I add a short comment so the order is easy to read. The trailing 000900 in the old list probably belonged to the cancelled document, but I still need to check that against the seed.

ConsolidationJoinsItemsOnTheirWholeKeys sums the invoice values and expects 825,00 from 1001, 1002, 1005 and 1007. The producer's invoice 1008 (850,00) now reaches the consolidation too, which makes 1675,00. I update the comment to list it. The coupon total of 80,00 does not change. The seed and extraction changes behind this, such as the 0400 nature and the non-cumulative criterion, are tested in other files. Here I only need the two values to pin the item order and the new invoice total exactly.